Reading rows from a body decodes each short cell through a small per-column cache so that repeated values share one string. Today this helps little or even hurts. Columns full of unique values, such as ids, codes and amounts, pay for hashing and table churn on every cell and never gain anything. The cache is also sized for the maximum column count even when a body has only a few fields. The table is small enough that real repeats collide and get evicted. Loading should be no slower on high-cardinality data and should share strings more reliably where values do repeat.

Right now `CellInterner::decode` takes any cell no longer than `kMaxLen` in a column below `kMaxCols`. It computes an FNV-1a hash and looks in a direct-mapped table of `kSlots` (256) entries per column. On a miss it decodes the cell and overwrites the slot. The first call allocates `kMaxCols * kSlots` slots no matter how many fields the body has. The interner is default-constructed in `readRows`, so it never knows `fields`.

I see two problems. First, a column of nearly unique values hashes every cell and rewrites a slot, and a `QString` assignment happens each time with no reuse. It would be cheaper to call `decodeCell` directly. Second, 256 slots per column is tight: a column with a few hundred distinct repeating values thrashes on collisions.

I want to decide per column, from its own behaviour, whether interning pays off. I'll keep a small stats record per column that counts tries and hits. When tries reach a probe count (2048), I switch the column off if hits times 8 is below the probe count, meaning under an eighth of the probes hit. After that, the column skips straight to `decodeCell`. A fixed list of column types to skip would be guesswork, and an adaptive table is more machinery than I need. Since columns that still intern are now known to repeat, I can afford to raise `kSlots` to 1024. To stop that bigger table being wasted, the constructor takes `fields`, clamps it to between 1 and `kMaxCols`, and sizes both the stats and the slots by `m_cols`. The bound check uses `m_cols`, so any column at or past it just decodes directly. The only other change is passing `fields` at the `readRows` call site. Passing 0 or a negative value still yields one column because of the clamp.

Tests should check three things. Decoded text must match `decodeCell` for every cell, whether the column is interned, switched off, or past `m_cols`. A column of unique values must still decode correctly after the probe window turns it off. A low-cardinality column must keep returning shared strings past 2048 rows.